The channel grid's headers are slow and unsteady. Each time the grid's sections change, Qt's default header size hint measures every section's label text, even though our column header has a fixed height and our row header has a fixed width. In a grid with many rows this costs time on every change. It can also let the view lay out the headers before their thickness is set. Both headers should report their fixed thickness directly and have it from the first layout. Row labels should stay clickable to select a row, and highlighting should work as it does now.

Today the ChannelGrid constructor installs a GridHeader as the horizontal header, and GridHeader derives straight from QHeaderView. It keeps the view's default vertical header. The fixed height of the column header and the fixed width of the row header are only set after setModel, which means the first layout can happen with Qt's measured thickness. QHeaderView::sizeHint walks the sections and measures their text after each change of sections. For a header whose thickness never varies, that work is wasted, and with many rows it adds up.

My plan is a small FixedThicknessHeader subclass of QHeaderView that overrides sizeHint. When the header is horizontal and its minimum height equals its maximum height, it returns length() by that height. The vertical case does the same with width. In every other case it falls back to QHeaderView::sizeHint, so a header without a fixed thickness keeps Qt's behaviour. GridHeader then derives from it, and the grid builds its own vertical header from it. The thickness has to be applied before setHorizontalHeader and setVerticalHeader, so the view sees the right hint at once. The remaining setup (resize modes, alignment, highlighting) can stay after setModel as it is.

There is a catch in replacing the vertical header. A header created by hand is not clickable by default, while the view's own one is. So I have to call setSectionsClickable(true), or clicking a row label will stop selecting the row. Tests should check that each header's size hint equals its fixed thickness, that a click on a row label still selects that row, and that the column header's filler section still lays out correctly.